The web server class still carries names from the Mongoose library, even though it now runs on CivetWeb. The member that holds the library context and the static begin_request callback are both named after Mongoose. The header comment already says CivetWeb, so the names disagree with the comments and with the library actually in use. This misleads anyone reading or searching the code. The class should use library-neutral names that describe what each thing is or does. Behaviour must stay exactly as it is.

Today CWebServer keeps its CivetWeb handle in m_pMongooseContext. The constructor sets that member from StartWebLibrary, and IsRunning reports whether it is non-null. The destructor, inside a CListenerWake scope, calls mg_stop on it, clears it and then calls mg_exit_library. The begin_request callback is a static called MongooseEventHandler. Going by the header comment, it queues the request for the main thread and returns 0 so that the library serves the file itself. Neither name matches the CivetWeb wording used elsewhere in the class, and "EventHandler" hides which callback it actually is.

I'll rename the member to m_pContext and the callback to BeginRequest, which mirrors the callbacks.begin_request slot it fills. That sits well next to InitConnection, which is already named after its slot. I could rename to CivetWeb-specific names instead, but that repeats the mistake the next time the library changes. A plain rename keeps every null check, the order of mg_stop and mg_exit_library, and the shutdown wake-up untouched.

The header declaration, IsRunning and the constructor initialiser all have to change together. Any other code that names MongooseEventHandler or m_pMongooseContext probably needs a project-wide search, though as a private member and a class static, references outside this class are unlikely. No test can see the rename. The existing checks still matter: the server starts when no "httpserver" setting is present, IsRunning is false when the library fails to start, and shutdown still stops the library cleanly.